A read on a database group today can only hand its rows to a callback, through Each or EachView, and the call returns only once every row has been passed on. A caller that wants to pull rows one at a time therefore cannot do it, for example to stream a long list out as JSON while deciding when to stop. It would otherwise have to gather the whole result in memory first. I want a way to run a read on a group and then take its rows one by one as the server sends them, with a result of any length held one row at a time. A caller that stops early must not leave a connection in the pool with unread rows pending. Already-held rows, such as a cached result or a transaction's, should be readable the same way.

Today WithConnection enters the MySQL gate and borrows a lease from the pool. It calls `run` on the connection and, once more on a fresh connection, retries when a reused connection broke early and the statement is a read or never reached the server. When `run` succeeds it returns Ok, and the pass and lease go out of scope, which gives the connection back. That suits callbacks, because all rows have been consumed inside `run`. A pull-style reader needs the statement to have started inside `run` but its rows read afterwards. The connection and the gate pass must therefore outlive WithConnection.

I'd rather not write a second borrowing loop, which would copy the retry rules. Instead I give WithConnection an optional out-parameter, a small struct holding the pass and the lease. On a good run both are moved into it rather than released. The retry path is left alone. Only a successful run hands them over, so a read that dies on a stale pooled connection is still tried again before any row has been handed out. OpenCursor passes `reads` as true, and the `run` lambda resets the reader before each attempt so that nothing from a failed first attempt survives.

The other file now has reader objects, TextReader and probably a prepared one, with a per-row Next(bool*), an Abandon that cancels an undrained result and marks the connection broken, and a view(). StartLogged presumably starts the statement and fills a Reader. The cursor I build over it owns the kept pass and lease together with the reader. If Next fails midway, the connection's state is unknown. I mark it broken, abandon the reader, drop it, and give the lease back, so the pool closes the connection rather than reusing it. When the rows run out, the reader is dropped first and then the lease is given back clean. In the destructor, an unfinished reader is abandoned and reset before the members holding the lease are destroyed. Member order alone would already have the reader die before the connection it refers to, but I reset it explicitly anyway.

If the statement produced no result set, the reader stays null. I return an empty held cursor in that case, and the kept lease goes back when `kept` leaves scope. HeldCursor wraps Rows and hands out a RowView over each in turn. It needs a placeholder Row to build its initial view member, because RowView binds to a row. That gives cached or transactional results the same interface, which is declared in the header next to OpenCursor.

Edge cases to watch. The gate pass is now held for the cursor's whole lifetime, so a slow consumer occupies a gate slot and a connection. The header comment documents the held connection. After an error or the end, Next keeps returning nullptr because the reader is gone. A number-conversion error from TextReader leaves the connection usable in principle, but I still break it. Closing a connection is cheaper than being unsure about it.

Tests should pin down several things. A full read through a cursor must yield the same rows as EachView. Dropping a cursor early must close its connection, not return it, and a following query on the group must still work. A failure midway must surface as the error and end the rows. A statement without a result must give an empty cursor. A dead pooled connection must be retried transparently on open.